When a shared store grows an extent file, the mapping object is closed and re-created. Clients that are attached to the store hold that object by name, so re-creating it fails with "already exists" (23). A smaller object would also leave the newly added segments out of the views.

Extent files need a mapping object that is made once, covers the file's full maximum size, and stays in place while the store is open. This keeps growth working with clients attached.

Right now KDRCX_SegmentAddExtents first calls KDRCX_SegmentCloseExtentFile. It then appends zeros in append mode, and the file is remapped afterwards. KDRCX_MapOSFile always passes 0 to CreateMappingObject, so the object's size equals the file's current size. Any client that has the old object open makes the re-creation collide, and the resulting object only covers what the file held at that moment.

I'll add a sized variant of the mapping call, with KDRCX_MapOSFile forwarding 0, plus a helper that returns segsPerExtent × segment size (0 when that is unknown). Every extent mapping, both in AddExtentFileRecord and in MapOSExtentFile, gets created at that size. If the file on disk is already larger than objectSize, I fall back to 0 so the whole file stays reachable.

Growth then stops closing the file. It opens the file read-write and writes zeros at each new segment's own offset. That way the blocks exist on disk before any segment is handed out, and a mapped write into a hole on a full disk can't kill the process. I clamp n to the room left in the extent file and validate the extent index.

Tests should check two things. First, growth while a client is attached succeeds. Second, the client can read the new segments through its existing view.